The start-up benchmark reports only one resident-memory total per start. It does not show where that memory sits: the heap and other anonymous pages, shared libraries, the history store's own files, or other files. Without that breakdown, a change in the figure cannot be traced to its cause.

The benchmark also runs TaviPaste on whatever session bus the environment provides, so a start can depend on other services. It should run on a bus of its own.

It always makes five starts, which is slow when iterating. A quick mode of two starts, selected with TAVI_BENCH_QUICK=1, is wanted.

Today the benchmark seeds a history and starts the real program kStarts times. For each start it waits for the "TaviPaste is running" log line and, 2 s later, reads two things: the resident size through Bench::residentMegabytes and the count of shared libraries through mappedLibraries. It then prints one line per start and a median at the end. The resident figure is a single number. When it moves, for example because the GL context is no longer made at start or because the store is mapped differently, I cannot tell which part moved. The process's environment also sets the XDG data, config, state and cache homes, but no runtime directory and no bus address, so the program would probably reach the session bus of whoever runs the benchmark.

For the breakdown I read /proc/<pid>/smaps and attribute each mapping's Rss to one of four buckets. A mapping header is the line whose first field does not end in a colon. Its sixth field, when present, is the path. An empty path or one starting with '[' counts as anonymous, which covers the heap, stacks and vdso. A path under the XDG_DATA_HOME folder counts as the store's files. A path ending in ".so" or containing ".so." counts as a library. Anything else counts as other files, such as fonts, caches and the executable. Rss lines are added in kB and converted to MB.

I check the store prefix before the library test so that nothing under the data home is counted as a library. I keep a pointer to the current bucket rather than building a per-mapping structure, because only Rss matters here. If smaps cannot be opened, the result is all zeros rather than a failure, since the total and the library count are still useful.

There are some edge cases. Paths with spaces get split by simplified().split(' '), so only their first word is seen. That is harmless for the prefix and suffix tests in practice, though a library whose path contains a space could land in the wrong bucket. Deleted files show " (deleted)" after the path, and the first word still classifies them. The four buckets should roughly sum to the total resident size, and that is worth eyeballing against residentMb.

For the bus, bench_idle_cpu already has a startBus helper. I move it into a shared support/PrivateBus.h as Bench::startBus, so both benchmarks use it, instead of copying it. Before starting, I create a runtime directory under the temporary home, restricted to its owner, and set XDG_RUNTIME_DIR to it. I start dbus-daemon once for all the starts and put its address in DBUS_SESSION_BUS_ADDRESS. If the daemon does not start, the benchmark exits with 1 and a message. After the loop I terminate the daemon and wait for it to exit. The early returns on a failed start leave the bus to die with the QProcess, which is acceptable.

The quick mode reads TAVI_BENCH_QUICK. A value of 1 gives two starts; anything else gives kStarts. The median index must then use the actual count rather than kStarts, or it would read past the list in quick mode. The header comment needs to mention the breakdown, the private bus and the quick count.

To verify, I would run it under xvfb-run with openbox. In quick mode I expect two start lines plus the median. The median with two starts takes index 1, which is the slower of the two. The store bucket should be nonzero with a seeded history. The anonymous, library, store and other-files figures together should roughly match the resident total.